When two programs (the app and splitac-ctl) open a new history file at the same moment, one of them can fail to open it. SQLite reports busy at once instead of waiting. Opening should succeed for both, waiting within the usual busy time-out rather than reporting an error.

Today HistoryFile::open() calls openConnection() once. Any failure from the driver open or from prepare() becomes an OpenFailed error, and the only distinction kept is whether saysDamaged() recognises corruption. The cause is the switch to the write-ahead log in prepare(). When two connections both try it on a fresh file, SQLite returns SQLITE_BUSY or SQLITE_LOCKED at once, because waiting could deadlock, so the busy timeout never applies. I'll add a saysBusy() check that masks the native code to its primary part and matches 5 or 6, much like saysDamaged(). Failure gets a busy flag, set at both places where openConnection() and prepare() build a failure.

In open(), I'll close and reopen while the failure is busy, pausing a short RetryPause between tries. I'll bound the loop by BusyTimeout with a QElapsedTimer so it keeps the meaning of the existing limit. A busy failure that outlasts the timeout still falls through to the usual error handling. I'll reopen from scratch rather than retry only the failing pragma, so each attempt starts clean.

A test should open one fresh file from two connections at once and expect both opens to succeed.